The drawing and projection code for 3D polylines, such as projecting through a camera, drawing, curvature and curvature graphs, currently sits on the geometry class itself. That ties the geometry layer to rendering. This code should move into the render layer so that geometry stays free of camera and device concerns. The board's drawn-extent computation and every other caller should keep giving the same results.

In PlancheStd::drawnExtent, the bounds come from member calls: projectThrough(view, projection) on the interpolated section in full-scale slice mode, and otherwise on projectedOutline, the hull samples, the deck and each slice's samples up to min(sliceCount, kMaxSlices). Those members make Polygone3d depend on Camera. I am moving projection into free functions declared in render/Polygone3dDrawing.h, taking the camera first and the list second, projectThrough(view, list, projection). That matches the direction already taken for facets (shadeFacets) and fittings (contains). I prefer this to keeping thin forwarding members, because forwarders would leave the dependency where it is.

The change here is mechanical. I include the new header and rewrite the five calls, leaving the station default (longueur / 2 when sectionStation is negative) and the empty-bounds fallback as they are. DesignDrawing and the benchmark also need the same treatment. A test should pin that drawnExtent gives the same min and max in both drawing modes as it did before.